The command line tool can initialise a profile, learn, score and correct messages. It cannot show what the filter would actually do to a message in the mail client: whether the sender is blacklisted or whitelisted, which headers get stamped, whether the message would be moved, and whether it would be learnt. I want a `classify` command that takes message files and reports this for each one. A `--json` option should print one object per file. It must be a true dry run: even with learning from blacklisted mail switched on, the stored profile must stay byte-for-byte the same.

Classification lives in the classifier pipeline. ClassifyMessage takes a ClassifierContext made of the filter, the lists, the settings, the UI and a host manager. It talks to the mail client only through host calls: it reads the message, its learn marker, its texts and its sender, then sets the verdict headers, commits, and moves the message into the spam folder. The command line has no path into this. Rebuilding the blacklist, whitelist and scoring rules inside the CLI would be the obvious shortcut, but that copy would drift from what the client really does. I would rather run the real pipeline against a host built from the message file. That host records the headers set, the move and any learning, and turns them into the report. The learning step writes tokens, so the dry run has to keep those writes away from the saved database. Probably the CLI works on a throwaway copy of the filter, or simply never saves it. The exact mechanism still needs a look.

The message files should cover several input forms. One uses CRLF line endings with a mixed-case domain, where the reason text keeps the sender's casing ("Spam.Example domain in blacklist"). One uses plain LF and is whitelisted; it gets no headers and is neither moved nor learnt. One has an empty Subject folded onto a continuation line, so "folded" must show up as a token. That depends on header unfolding in the raw message parser, which I am testing alongside this.

The CLI test sets LearnFromBlackListed to 1 in settings.reg so the pipeline really wants to learn. It then checks that the JSON reports learnt:true while Database() is unchanged. It also fixes the exact text format: a summary line ("clean, stamped, not learnt") followed by indented headers, including a score of 50 and the top words. Finally, a classifier test fixes the order of host calls, so that a file-backed host can rely on it.